The game-result checking helpers and their tests carry point values and strategies as long double. Their inputs are texts with five decimals, so the extra width does nothing and is awkward for callers. They should use plain double, with the same tolerance checks still passing.

Today TGameResult stores F, Value, X and Strategy as long double, and GuaranteedPayoff takes a long double strategy and returns long double. The test mirrors this. Tolerance is a long double 6e-4L, and the strategy sum is accumulated in long double before being cast to double for EXPECT_NEAR. The values come from point texts with five decimals, so long double buys no real accuracy. It only forces casts and mixed-type arithmetic at the comparison sites. I am switching the header's struct fields and the GuaranteedPayoff signature to double, so the test has to follow. Tolerance becomes a double 6e-4, and the sum loop uses double.

The remaining static_cast<double> calls on a.Value, b.Value and sum become no-ops. They are harmless, and I can tidy them later. The tolerances themselves stay the same: 1e-5 between the two values, 6e-5 on the strategy sum, and 6e-4 on the guarantee. Double precision sits far below all three, so the assertions should still pin down the same behaviour. ParseGameResult and the GuaranteedPayoff implementation probably need matching edits, and I still need to check them.